The word "Spec" currently means two different things: the oscillogram record description type (`TOscRecordSpec` and its `Spec` variables) and the `Qt::TimeSpec` parameter of the date-time conversion. This makes the code confusing to read and search. Each should get a distinct, clear name, with no change in behaviour.

Today `TOscRecordSpec` holds `SampleCount`, `SampleRate`, the `Analog` waves and the `BitRegisters`. `OscBlockBytes` and `BuildOscRecord` take it as `Spec`. The record generator's `Make` and the simulator's `AddDemoFiles` build one and pass it in. Separately, `DateTimeToQDateTime` has a `Qt::TimeSpec` parameter that is also called `Spec`. A search for "Spec" mixes record layout with time zones. I will rename the struct to describe what it is, a plan for the bytes to emit, and use `Plan` or `plan` for its variables. The time parameter becomes `Zone`, and its header comment changes to match.

I prefer a straight rename to a type alias. An alias would keep both names alive and leave the mix-up in place. Every use has to change together: the header declarations, the definitions, both callers, and any other user of the type, which I still need to find with a search. There are no edge cases, because nothing about the logic changes. The partial last block still gets analog rows only, and the default `Qt::LocalTime` is kept. A test should confirm that `BuildOscRecord` produces the same bytes and that `OscBlockBytes` gives the same counts as before.